Listing firewall rules copies text far more often than it needs to. Every command's output is copied to fix line endings, even when it holds no carriage return at all. Each rule row is then trimmed, split into separately allocated words and rebuilt. The listing endpoint should produce the same records, do less copying on large rule tables, and keep the same JSON output.

Right now run_cmd passes the already validated out_text and err_text to normalise_line_ends. That function builds a fresh string byte by byte, turning each '\r' or "\r\n" into '\n', and the result is moved into the CommandResult. Most output has no '\r', so that copy is pure waste. The rewrite can only ever shrink the text, because a pair collapses to one byte and nothing grows. That means I can do it in place with a write index that never gets ahead of the read index. I start both at the first '\r' that find returns and return early on npos. I looked at returning a new string only when needed, but in-place work plus moving the buffers into the result is simpler and avoids copying in both cases. A lone '\r' at the very end still becomes '\n', and the read + 1 < size guard keeps the look-ahead inside the text.

The callers change with it. split_at_white_space now returns string_views into the caller's text, and parse_rule_row keeps views into the listing. So the normalised output has to stay alive while rows are parsed, which probably holds, but it needs checking. Tests should cover text with no '\r', "\r\n", a lone '\r' mid-text and at the end, and mixed runs, to check the length and content come out right.